The source tree's formatting does not match the project's clang-format style. Trivial one-line functions are spread over several lines, wrapped expressions are indented inconsistently, and namespace-closing comments use one space instead of two. Reformat so that running the formatter produces no changes, keeping reviews free of whitespace noise.

In KVAlignLayout, count() and minimumSize() each have a single return statement, yet each takes four lines with its own braces. Other files show the same pattern, for example MGTruncate, HookProcCount and TakeUnderrun. There, continuation lines are aligned with the start of the expression instead of using a fixed indent, and closing namespace comments have one space before the slashes. The cause is probably that the code was written before the formatter config was settled, or that it was never run over it. The config looks like it allows short functions on a single line, a column limit that forces some long single-line accessors to break, and a two-space gap before trailing comments.

I am running the formatter over the whole tree rather than editing by hand. That way the result matches whatever the tool emits and stays stable. This changes only whitespace and include order, so behaviour is identical. count() still returns the number of entries as an int, and minimumSize() still returns a zero QSize. No test change is needed. The check is that the build still succeeds and that a second formatter run is a no-op.